When refined results are drawn with fewer species or minerals than the run refined by, many points without a row are left blank or take their field from a cell far coarser than they should. The run saw no line between fields it was not told about, so the small cell around such a point has computed corners that disagree, and the point is skipped. Such points should still take a sensible field, stable mineral and saturated minerals from the nearest computed cell. The diagram's notes should say how many points were placed this coarsely and that lines there are only as fine as those cells.

Today `inferFields` walks cell sizes 2, 4, … up to 2^refineLevels, kept to at most 30 levels, around each band point without a row or failure. It accepts a cell only if all four corners are present and agree in species (for a predominance map) and in stable mineral (where minerals are read). If the smallest cell disagrees, it moves to a larger one, and if none agrees the point gets nothing. This works when the drawing uses the same species and minerals as the refinement, because the run refined wherever those fields changed. When the drawing uses fewer, the run never refined along the boundaries the user now sees. The smallest computed cell straddles the line, its corners differ, and the point either jumps to a much coarser agreeing cell or stays empty.

I will split the single check in two. A `computed` test asks only whether all four corners are present, and `agree` compares fields and minerals. The smallest level where any computed cell exists wins, since the level loop stops once a cell is set. Among the two or four candidate cells of that size, which exist when the point sits on a shared side or corner, I take one whose corners agree if there is one, and otherwise keep the first computed one. A flag `agreeing` records which kind was found.

I could keep searching larger sizes for an agreeing cell instead. But that is exactly what hides the boundary: a larger cell's agreement says nothing about a line the run never refined. The smallest cell is the best information available. Where it disagrees, the field comes from the interpolated scores, which already exist per cell through `interpolateScores`. The species is the top score's key. Its molality is recovered as 10^score divided by `fieldAtoms`, since the score is log10 of molality times atoms. If there are no scores, the field and value fall back to the corner nearest the point by u and v. For minerals, I have to interpolate the mineral scores before deciding, not after as now. Saturated bits start as the intersection over the corners. For minerals containing the element (`mineralAtoms` > 0), those bits are cleared and set again for each score of at least 0, reading down the ranked scores until a negative one. The first such score gives the stable mineral, with SI equal to score times atoms. With no such score, the mineral is -1 and the SI is NaN. Minerals without the element keep the every-corner rule. An agreeing cell keeps its current behaviour: the corner field, a log-bilinear molality, a bilinear SI and the intersected bits.

Callers need to know how many points were placed this way, so `Diagram` gains `coarseInferredCount`, incremented for each non-agreeing placement. The existing note about inferred points gets a clause, only when that count is nonzero. It says these points lie in cells whose corners differ, that the run refined by all its species and minerals, and that lines there are only as fine as those cells. The comment on `refineLevels` in the request header also has to describe the new rule.

Edge cases to watch: a point on a cell corner with four candidates where only some agree; corners that agree in species but differ in mineral, which still count as differing; u or v of exactly 0.5 for the nearest corner; and mineral scores that are all negative, which leaves no stable mineral.

A test should use a small refined grid with two fields where the drawing omits a species the run refined by. It should check that an interior point takes the top-score species, that `coarseInferredCount` and the note match, and that when an agreeing and a differing cell of the same size both hold the point, the agreeing one wins. It should also check saturated bits for minerals with and without the element.